On monospaced lines, two letters whose ink touches come through as one box two cells wide. The recognizer reads such a box poorly, or as a single wrong character, so a word loses a letter or gains a wrong one. I want these wide boxes split at the cell border, with each piece read on its own. A split should be kept only when every piece holds ink and reads better than the whole box. Proportional lines must stay as they are, because they have no cells.

Today SetWordSpaces works out from box centres whether a line sits on an even pitch grid, and SetGridSpaces uses CellsOf to count how many cells a box covers. Nothing acts on a box that covers two or more cells. Two touching letters stay as one RecognizedBox, and the Best read for that box ends up in the text. In my test reader a box wider than 8 pixels reads 'w' at score 0.3, while a normal letter reads 'i' at 0.9, so the merged pair comes out as a single wrong letter.

I plan a separate CutGridSpans(ink, line, recognize) that runs before SetWordSpaces. A GridOf helper finds the grid the same way that rule does: at least four boxes, no empty box, upper median of centre distances, then FitGrid. For each box spanning two or more cells, CellPieces cuts at the cell borders worked out from FirstCellCentre and the pitch. It trims each piece to its ink with InkBox and reads each piece with the recognizer. Only the first piece keeps SpaceBefore. The box stays whole if any piece has no ink or reads no better than the whole box. That guard protects a wide typewriter capital whose serifs reach into the next cell. Splitting on width alone, without rereading, would break such letters. The cut needs the binarised image and a BoxRecognizer, so the header gains an include of binarise.h and a new declaration.

The test draws one line twice. In the monospaced version, glyphs sit 2 pixels into 10-pixel cells and the 'W' pair is 16 pixels wide over two cells. In the proportional version, letters are separated by 1 pixel and words by a 4-pixel step. On the monospaced line every 'W' must become two 'i', with the word spaces unchanged. On the proportional line there is no grid, so the 'w' must remain.